After a rotation, if reopening the new log file fails, the rotator still remembers the old file's size. The next write can then rotate the fresh file away immediately. A freshly created active file should also always start with a byte count of zero. The count should reflect the file that is actually active.

In rotate(), the base file is renamed to the first numbered path, and then openFresh() is called. If that open fails, the function returns early. It never resets size_ or startTime_, so the rotator keeps the byte count and start time of a file that has already been renamed away. Once the next open succeeds, the first line probably trips the size threshold again and rotates a nearly empty file. setupCurrent() has a similar gap. When the base path does not exist, it opens a fresh file and sets startTime_ but leaves size_ as it was.

I'll reset size_ and startTime_ as soon as the rename succeeds, then return openFresh()'s result directly. This way the reset happens whether or not the open works. In setupCurrent() I'll add size_ = 0 on the fresh-file path. One test should make the reopen fail after a rename and check that a later successful write does not rotate straight away. Another should check that a rotator started on a missing path counts from zero.